When the "Globals" registry value holds bytes the fill engine cannot read, whether cut short, truncated by a byte, or stray junk, the engine leaves them in place untouched. The result is that the engine runs on defaults every time, and whatever the user changes in that session is never saved. The user is never told anything about it. The wanted behaviour has four parts. Keep the unreadable bytes aside, exactly as they were, so nothing is lost. Tell the user once where they went. Store the engine's settings anew at exit. An engine that never registered and changed nothing must write nothing.

Today the fill engine reads "Globals" when it registers and writes its globals when it exits. The existing test pins down that damaged "Globals" survive byte for byte through a start and an exit, even after setFillMeasure(7). That protects the bytes, but it means a damaged value blocks saving forever. Each later start falls back to the defaults, the value is never rewritten, and the user's fillMeasure change disappears without any word.

The cause sits in the shared registry stream code in base/registry. It rewrites a stream only when what it holds reads. The registry test is changing there as well: a stream that cannot be read is moved aside under its own name, and the stream is then written anew. The aside name is "Globals unreadable", or the next free one ("Globals unreadable 2", then 3) when that name is taken. The type and bytes stay as they were, and the user is told once. The fill engine, and the slice engine next to it, should inherit this through the shared path rather than each re-implement it. So in this test file I only restate what the engine is expected to do.

I keep the bytes aside instead of overwriting them, because a value written by another build may still matter to the user. Refusing to write at all is the current behaviour and is the problem itself. Because the notice goes through a message box while the engine is registering, it probably has to be posted rather than shown synchronously. That is why the test waits with pumpUntil for the first message and then calls runQueuedMessages after the second engine, to confirm that nothing more arrives.

There are edge cases to handle. An earlier case can leave "Globals unreadable" behind, so each case deletes it first; otherwise the aside would land on "Globals unreadable 2". A second engine starting on the freshly written value must read the stored settings, giving fillMeasure 7, and must not raise the notice again. There is also an engine that never registers. It should not write defaults over a readable "Globals", so I check that the bytes are unchanged after one is constructed and destroyed.

The test should pin down several things. The first engine sees the defaults (fillMeasure 2). The aside value holds the original bytes exactly. Exactly one message arrives, with the caption "Grindelvosket". Its text starts with the sentence about the settings kept in the registry value "Globals" and names "Globals unreadable". The next engine reads 7. I install a message box hook that records each caption and text and answers IDOK, and I remove the hook before the never-registered check. I add SCOPED_TRACE on each case's damage label so failures name the case.